Reading the entries of a database's index is slower than it needs to be. For every stored entry we copy the stored card-file path into a fresh byte array, and then hash that copy to find its decoded form. Most entries of a database name only a few card files, and entries for the same card file usually come one after another. So nearly all of this copying and hashing is repeated work. Listing a large database should not pay an allocation and a hash lookup per entry just to learn the same file name again.

Today `storedEntry` returns a `StoredEntry` whose `path` is a `QByteArray`. In the common UTF-8 case it is filled with `rest.toByteArray()`, which is a heap copy per row. When the whole entry had to be converted, the same field holds the library bytes from `IndexEntry::parse`. In the read loop inside `forEachUtf8`, each UTF-8 path is then looked up in `pathParts`, and on a miss it is decoded with `gb::encode` and `cardPathPart`. The hash cache already avoids repeated decoding. But every row still pays for the copy and for hashing the full path.

I want `path` to be a `QByteArrayView` into the row, valid only while the row is. I'll add a separate owned `convertedPath` for the whole-conversion case, since those bytes are produced fresh and cannot be a view. The one `storedEntry` caller in the read loop needs updating to match. Any other users of `StoredEntry::path` still need a look, because a view must not outlive the callback's fields. In the loop I'll keep the last path (copied once into an owned `lastPath`) and its resolved `lastFile`. When the current view compares equal, the result is reused with no allocation and no hash. Otherwise I copy the path, consult or fill `pathParts`, and update both. I'm keeping the hash rather than relying on the last-value cache alone, because entries of different files can interleave. The `isNull` guard makes sure the first row never matches against an empty initial value. Converted entries skip both caches, as before.

A test should read an index where entries for the same card file are adjacent, interleaved with other files, and mixed with converted entries and blank ones. It should check that every resulting `CardKey` file and the `inFolder` classification are the same as under the per-row decoding.